The thumbnail service can stall the window. The window's thread takes the same lock the worker threads hold while they queue jobs and store finished thumbnails. The workers run under the idle policy, so a worker preempted while holding that lock can keep the UI thread blocked for as long as other work keeps the cores busy. A request must never wait in that case. It should answer Pending, be counted as pending, and be passed to the workers later. The window should be woken when the lock is free, so it draws again and asks again.

Today every request from the window takes `Shared::lock` with a blocking lock. The workers sleep on the `work_ready` condition variable and notify `idle`, and they also put finished thumbnails into the store's memory entries while holding that lock. Because the workers run at idle priority, a worker that is descheduled mid-hold keeps the window's thread waiting, and that wait has no bound. The cause is the shared mutex and the blocking acquire on the UI side, not the amount of work.

I want the window to only ever try the lock. When the try fails, the request is answered Pending and parked in a per-service list on the asking thread, `held_`. A flag, `window_refused`, records the refusal. Workers take the lock through a small guard, `WorkerHold`, and when they let it go they check the flag and call the waker. There is a race: the worker can release the lock just before the flag is set, and then nobody wakes the window. So after setting the flag, the window tries the lock a second time. The workers can no longer sleep on a condition variable, because its wait releases the mutex without going through the guard. They sleep on a counting semaphore instead, with one count per queued job, and on stop the destructor releases one count per worker. The parked requests are handed over at the next request, at a new `hand_over_held`, or in `block_until_idle`. `pending()` has to include the held ones, so it reads an atomic count plus the held list without taking the lock. The documentation of `Waker` has to say that it now also runs after a refusal. The screenshot loop has to keep drawing while `thumbnail_pending()` is nonzero, and settle the thumbnails after each frame.

There are edge cases. A key that was already made, and is asked for while the lock is held, must still answer Pending. A key requested twice while held must count once. Handing over while the lock is still held must change nothing.

The test makes the waker block on its first call. That call runs while the worker holds the lock, so the lock stays held. While it is held, three asks must return quickly. `pending()` must be 2, and `hand_over_held` must leave it at 2. After the release, a second wake must arrive. Then the hand-over and the wait for idle must leave both keys Ready.